Saving settings fails silently today. If the seek, write or sync on the settings file goes wrong, the caller has no way to know the record never reached the disk. I want the save to report failure, with errno holding the reason, so a caller can react.

Opening a given file as the settings file, for reading and writing and never creating it, should also be usable outside the normal path search. A tool like a "setupdbt new setup.dbt" command can then work on a named file.

The not-found message should also tell users how to make a fresh setup.dbt.

Right now load_settings closes any handle left from an earlier run, which the tests rely on. It then searches the path for setup.dbt, opens it read_write, and reads the record. The open and the read each call fail_at with a site number. save_settings seeks to 0, writes the record and syncs. It returns early on a seek or write error, deliberately, so nothing lands behind the record. But it returns void and ignores the sync result, so every failure looks like success.

I'll pull the close-and-open step into its own function taking a path. It sets settings_path and settings_handle and returns whether the open worked, leaving errno from dos_open in place. load_settings keeps its search and its not-found exit. It calls the new function and still reports failure at site 955, so its behaviour stays the same. The open mode stays read_write with no create flag, and I'll state that in the header comment. A tool that wants a fresh file has to create it first.

save_settings becomes bool. It returns false on a seek or write failure, before anything more is written, and true only when dos_sync returns 0. It should not touch errno, so the platform's error comes through. The header declaration changes to match. The screens that save don't check the result yet; I'll note that in the comment rather than change them now. Other callers of save_settings probably compile unchanged, since ignoring a bool is legal, but they deserve a look.

The tests should expect true on a normal save and on a retried fault. On a failed save they should expect false with errno equal to the injected error, and keep the existing checks that a failed seek writes nothing. The not-found message also gains a line naming the setupdbt command.